When a run stops or refuses to start, the explanation is meant to be in the user's language, but file-system reasons still come through as raw English strings. A missing program folder is reported with a hard-coded "no such folder", and reasons from failed writes or folder creation are copied into the message as given. A Japanese user therefore sees English in the middle of Japanese text. Every file-system reason should be rendered in the language of the message.

Separately, a failure should also be explainable as plain fields: stage, file, line and reason, each on its own line. Any field that is not known should say so.

Today the run passes file-system errors around as plain std::string. ProgramFolderProblem fills one with the literal "no such folder" when the folder is absent, or lets CanWrite fill it in. It then hands FromUtf8(error) to the kProgramFolderNotWritable message. CreateTargetLevels does the same with CreateFolder and kCannotCreateFolder. Whatever words the platform layer chose end up verbatim in the catalogue message. That can only work if the catalogue recognises the exact English text, and a literal written here in the run code is something it has no reason to know.

The cause is that the failure's kind is lost once it becomes text. The file systems should report a FileError that carries a FileFailure kind together with the system's own code and words. The messages should take the reason through ReasonOf, so the catalogue can say the reason by its kind in whichever language it renders. I could have kept strings and extended the table of recognised English phrases. But that table breaks as soon as a platform words something differently, and it cannot cover literals like "no such folder". Carrying the kind keeps the decision in one place. Where no kind fits, kOther keeps the system's own words, so nothing is lost. For the absent folder I construct the error directly as Failed(FileFailure::kNoSuchFolder) rather than a string.

This only works if message arguments can be catalogue messages as well as text, so that a reason or a unit word is rendered later in the right language. That touches more than this file. The source checker's unit words and the pattern folder guard's lock errors need the same treatment. The include paths also move to the messages, platform and text headers, and I need to check that nothing here still depends on the old common headers for names like Trim or the letter-case helpers.

The second need is a field layout for ExplainFailure. The existing layout opens with a sentence that names the stage when there is one. The new layout gives a fixed shape: the kRunStoppedNoStage heading, an empty line, then separate kFailureStage, kFailureFile, kFailureLine and kFailureReason lines. A small helper substitutes kUnknown whenever a value is missing. "Missing" has to be read exactly: an empty stage, an empty file, or a sourceLine that is not greater than zero. The reason is always given as it stands. The stage still goes through StageText, so tags are named in the reader's language. I'm adding the layout as a parameter, so every caller of ExplainFailure will need a look and probably an explicit choice. The present sentence form should stay the behaviour for callers that don't ask for fields.

The numbered "Step 3", "Step 4" comments in RunConversion refer to a numbering the code no longer explains. While I'm here I'll replace them with what each stage does: the status text, the target path check, the source file, L4.TXT, the header block, the sections in table order, and the completion text. The note that "$U" feeds "$B" for G81.TXT stays.

Tests should pin several things down. A missing program folder should produce a kProgramFolderNotWritable message whose reason renders in Japanese, not as English. Each FileFailure kind should render in both languages, and a kOther reason should keep the system's words in both. A folder that cannot be created should give a localised reason. The field layout needs a failure with no stage, no file and line 0, checking that all three say unknown while the reason still appears. A fully populated failure should show the stage through StageText and the line number.